The memo control's class declaration holds a great deal of private state and small inline accessors, including everything the mouse handling and the built-in context menu use. Any change to that state forces a rebuild of everything that includes the header, and the class is hard to read. The mouse-related state, including the default popup menu that a control shows when the application gives it none, should live apart from the main class. Behaviour must stay exactly the same: same Undo/Cut/Copy/Paste/Delete/Select All items, same enabling, same item names, same popup position.

Today `GetDefaultMenu` builds the menu once, stores it in the control's own `DefaultMenu` member and returns it on later calls. Each item gets the first free name `MenuItem<n>` that clashes neither with a component of the control's owner nor with one already in the menu. It gets its caption and an `OnClick` bound to `PopupItemClick`. `PrepareDefaultMenu` sets the items' enabled states and installs the menu with `SetPopupMenu`. `PopupItemClick` picks the action from the clicked item's index. `ShowContextMenu` sets the popup component and pops the menu up at the chosen point. All four read `DefaultMenu` directly off the control.

The rest of the mouse state (`MouseMode`, `DragCursor`, `SavedCursor`, the double-click memory, `PressOnCollapse`) is moving into a separate mouse room object reached through `MouseRoom`, so the menu pointer goes there too. In `GetDefaultMenu` I bind a reference, `TPopupMenu*& menu = MouseRoom->DefaultMenu`, rather than copying the pointer. That way the lazy creation writes straight back into the room, and the rest of the function keeps its shape. The other three functions simply read `MouseRoom->DefaultMenu`. I could move `GetDefaultMenu` itself into the room, as I am doing with `MouseTextPos` and `JumpToUrlAt`. But the menu is created with the control as its owner and its items call back into a member of the control, so keeping these functions on `TCustomDCMemo` is simpler. The room only stores the pointer.

Ownership does not change. `NewObject<TPopupMenu>(this)` still makes the control the owner, so the room must never free the menu. The room probably has to outlive the point where owned components are torn down, or at least never touch the pointer during teardown; I still need to check how the room is destroyed. `MouseRoom` must also exist before anything calls `GetDefaultMenu` or `ShowContextMenu`, so I need to confirm it is created in the constructor. `PopupItemClick` and `ShowContextMenu` still assume the menu has already been built. That is the same assumption as before, and I am not changing it here. The header needs the forward declaration of the room class, and this file needs the room's header included.

Tests should pin down that behaviour is preserved. A second call to `GetDefaultMenu` returns the same menu. Item names skip names already used by the owner's components. Enabled states follow editability and whether paste is possible. Clicking each item runs its action. A right click inside the client area shows the menu, while one outside it returns false.